Today the test harness for the app leaves its temporary folders behind in /tmp after every run. These are the server's folder and one folder per virtual printer. They pile up. When a test does fail, nothing points at where its logs and printed output went.

The harness should delete these folders when the run passes. When a test fails it should keep them and print their paths on standard error so they can be inspected.

Tests also need two more things. They need to send a Print-Job with a hold-until time. They need the PDF render time limit to be short, so that tests which hold jobs stay quick.

Right now make_dir calls mkdtemp on "/tmp/strobane-app-XXXXXX" and returns the path, and nothing records it. The only exit-time cleanup is end_virtual_printers. It takes g_lock, sends SIGKILL to each pid in g_printers, reaps each one with waitpid and clears the list. The folders survive every run, and nobody knows where they are. So I will record every directory make_dir creates in a global vector, g_dirs, under the same g_lock, because printers and servers may be created from more than one place.

I will rename the exit function to end_test_server(bool keep), since it now covers more than printers. It kills and reaps the printers first, so no child process is still writing into a folder while I remove it. Then it walks g_dirs. If keep is set, it prints "Kept <dir>" to stderr. Otherwise it calls nftw with FTW_DEPTH | FTW_PHYS and a small callback that calls remove(). FTW_DEPTH visits children before their parent, so each directory is empty by the time remove() reaches it. FTW_PHYS keeps the walk from following symlinks out of the tree. I prefer this to shelling out to rm -rf because it needs no extra process and no quoting. The caller, probably the test main or a gtest environment, has to pass whether any test failed. That call site must change with the rename, and I still need to check where it lives.

Two edge cases need thought. The kept paths are printed once per directory, so a failing run names every folder, including ones from tests that passed. That is acceptable, because the folders are shared across a process anyway. Also, g_dirs is not cleared after removal. That is fine if the function runs only once, at the end.

The rest of the change serves the new scheduler tests. print_file's trailing copies and lengthMm parameters become a job_attrs_t struct, declared in the header with defaults of 1 and 0. It also gains holdUntil, which is sent as job-hold-until-time through ippAddDate(ippTimeToDate(...)) when it is non-zero. Designated initializers keep the call sites readable. copies is still sent only above 1, and the media-col is still built only when lengthMm is set.

The pdf-time-limit setting now uses the header's kRenderSeconds, 4 s, instead of a literal "60". That keeps the harness and the tests agreeing on a single value. The tests I expect to cover this are the reworked ordering test and a test that holds a job until a time and sees it print afterwards. For the cleanup itself, a useful check is that after a passing run no /tmp/strobane-app-* folders remain.